When transmit is installed somewhere the user cannot write to, such as a system prefix, and no home is given on the command line or through NIMBRA_HOME, it falls back to its own program folder as the engine home. The engine then tries to work in a folder it may not write to. Instead, it should fall back to a per-user home under the XDG data location, or under HOME, set up from the installed programs. If neither location exists, it should fail with a clear message rather than carry on. The --home help text should describe this fallback.

Today ParseHome tries three sources in order: the --home option, then $NIMBRA_HOME, then QCoreApplication::applicationDirPath(). The last choice is taken with no check. main passes the result straight to QDir::setCurrent, and the only failure it reports is being unable to enter the folder. A read-only install directory can usually still be entered, so nothing flags the problem. Any work that writes into the engine home then fails somewhere later, far from the real cause.

My plan is to keep the program folder as the first fallback, but only when the user can write to it. Portable and developer setups keep working as they do now. When the folder is not writable, I build a user home from XDG_DATA_HOME and HOME through a helper in userhome.h, ready it from the program folder and the installed data directory, and return that. I take the environment values with std::getenv and pass them in, rather than reading them inside the helper. That keeps the helpers pure and easy to test. I convert paths with QFile::encodeName/decodeName so non-ASCII paths survive the trip between QString and std::filesystem::path. Returning a different folder is not enough on its own, because an empty user home would lack whatever the engine expects to find there. That is why the preparation step is needed.

Edge cases: both XDG_DATA_HOME and HOME may be unset or empty. UserDataHome then returns an empty path, and I throw std::runtime_error with a message naming both variables. Preparing the home could also throw. main therefore wraps ParseHome in a try/catch over std::exception, reports the error through Say and returns 1. parser.process exits on its own for bad options, so the catch does not change that. I also need to update the --home help text to mention $XDG_DATA_HOME/nimbra.

Beyond this file, userhome.h needs FolderWritable, UserDataHome, PrepareUserHome and InstalledDataDir, and the build has to compile them in. The tests should pin down that UserDataHome prefers a non-empty XDG_DATA_HOME and appends nimbra. They should also check that it falls back to HOME's usual data path and returns empty when both are missing. FolderWritable should report correctly for a writable temporary folder and for a read-only one. PrepareUserHome should be idempotent, so that a second run does not clobber files the user has changed. Exactly what it copies still needs a look when I write it.